Several source files have lines that run past the project's column limit. Examples are the `PointDecompressor::open` definition and declaration, the call to `laz::Decompressor::open`, and a number of long conditions and calls in the reader and the fuzz round-trip code. There are also stray double blank lines inside the anonymous namespace. Reformat the code to the project's style, wrapping it at roughly 100 columns, so that the formatter check stays clean. Behaviour must not change.

In this file the anonymous namespace has an extra blank line after `failed` and another before the closing `}  // namespace`. Also, `PointDecompressor::open` packs two parameters onto each of its first two lines, and the `laz::Decompressor::open` call sits on one line that is too long. The other files have the same problem: long `if (...) return tl::unexpected(...)` one-liners, long boolean conditions, and an aligned name table that the formatter now lays out differently. I'll probably apply the formatter with a column limit of about 100 across the tree rather than wrap by hand. That keeps everything consistent with what clang-format will later enforce. For `open` I'll put one parameter per line, aligned with the first. The call goes after an `=` break with a continuation indent.

The edits are whitespace-only. Parameter order, types and the `static_cast<uint16_t>` all stay exactly as they are, and the header declaration must match the definition's layout for readability. No tests need new assertions. The existing codec and file round-trip tests should build and pass unchanged, which confirms nothing semantic moved. A CI formatter check, if there is one, would be the thing that pins this down. It's worth confirming the repository's formatter config actually uses this column width before committing, so the next run doesn't undo the change.